In the seed-writing loop of write_seeds, the trailing comments on the consecutive lines that append bytes to each seed do not line up in one column. They should be aligned so the byte layout of a seed reads cleanly. Behaviour must not change.

In write_seeds, each seed starts with the shape byte. Three more bytes follow: the variant as the media type, variant + 1 as the location, and whether variant is nonzero, meaning a chain or schemas of the grammar. Each append carries a trailing comment. The first two comments sit one column left of the third, because the third expression, variant != 0, is one character longer. The ragged edge makes the commented byte layout harder to scan, and a formatter would probably flag it.

The fix is to pad the first two comments by one space so all three start in the same column as the comment on the variant != 0 line. I leave that longest line untouched rather than re-indenting everything. The expressions, the order of bytes and the variant 1 and variant 2 tails stay exactly as they are, so the seeds produced are identical. No test needs to change, since only whitespace before the comments moves.